Saving to a USB stick flushes the stick's folder once for every file it replaces, which makes a backup slower than it needs to be. If that flush fails, the run still says "処理が完了しました", so someone may pull the stick out before the new files are really on it. Each run should flush each folder it wrote into once, at the end. A backup whose final flush fails should be reported as failed. A restore or safety copy should still leave its folders flushed, including after an earlier part of the run has failed.

Today CommitTemp renames the verified temporary file over its target and then calls fileio::SyncDirectory on the target's parent, ignoring the result. Every caller therefore pays one folder flush per file. In RunBackup all the parts go into request.folder on the stick, so one flush per part is wasted work. Because the result is thrown away, nobody can tell the user that the renames may not have reached the stick. I plan to take the flush out of CommitTemp, document in its header that the caller flushes once after the last rename of a run, and add that flush to each caller.

In RunBackup, after the loop succeeds, I flush request.folder once. If that fails, the outcome becomes Failed with a message saying the save could not be confirmed, because a flush is the only thing that makes pulling the stick out harmless. On the mid-loop failure path, parts that were already renamed are reported as "新しく保存できたもの". So I still flush there, best effort, so that those parts stick. In RunRestore the files are already replaced by the time I flush. A failed flush only means a power cut could bring the old whole files back, so I ignore it. The targets may sit in more than one folder, so I collect the distinct parent paths from temps into a std::set and flush each one once. PutBack replaces a single file, so it flushes its own folder after a successful commit. In WriteSafetyCopy I flush the building folder before it is renamed into place, and I treat a failure there as a real failure, since a safety copy whose contents may not survive must not be published.

Tests should check that a backup with an injected flush failure reports Failed and not completion. They should also check that restore and safety-copy flows still end with committed files, and that CommitTemp no longer flushes on its own.